Importing resumes "From Text File" takes one file at a time, and dropping several files on the main window brings in only one. Someone with a batch of resumes has to repeat the import for each. The chooser and drops should accept several files and import each in turn.

Today RunTextFileImport asks for one resume file, tags it, stores it, and asks again only after Next. RunDroppedFileImport takes a single path. On the main window, dropEvent pulls one optional path out of the mime data and hands it to OnDroppedFile. OpenPendingFiles does the same one file at a time, popping only the front of m_pendingFiles. So the single path runs from the drop down to this header, and that is the cause. I change RunDroppedFileImport to take a vector of paths. OnDroppedFiles passes all the dropped files through. OpenPendingFiles sends everything that is waiting as one queue, the same way files dropped together go.

I thought about calling the single-file import once per file instead. I rejected it because each call would open its own dialog chain, and the number/total place in the TextResumeDialog would be lost. The chooser needs a multi-select form that returns the paths in order and returns none on cancel. The value lists need a preselect option, so each later resume in the queue probably starts with the picks already made. Tests should check that a cancel gives an empty queue, that the files go in order, that the place number counts from 1, and that an unreadable file in the middle is probably reported as its problem without ending the rest.